The group-mode tests read the prompt line with their own private helpers. The helpers scan glyphs at a fixed row and compare the result against expected text plus padding. Other test suites need the same check, and each copy drifts on the row, the colours and the trailing space. We want one shared way to ask "does the prompt line show this message?" so the group-mode tests read plainly and agree with the rest of the suite on what the prompt looks like.

Right now the group-mode fixture has two helpers. `promptLine(length)` builds a string by calling `glyphAt` at x = 8·i on row 620. `glyphAt` tries every printable character from 32 to 126 and matches `cellPattern` in white against `glyphPattern`, returning '?' if nothing matches. Because of this, each test has to guess the length. The change-answer test asks for `said.size() + 1` characters and appends a space to the expected text to prove the message ends there. The drag test asks for exactly 23 and 20 characters. This works, but it leaks layout details (the row, the cell width, the colour) into one suite. Other suites probably need the same check.

I'll move this into a shared fixture header, `file_fixture.h`, that offers `promptLineShows(text, background)`. The tests then say what they mean and stop counting characters. I pass `black` as the background explicitly. The old code only checked white glyphs and never looked at the background colour. Naming it makes the expectation visible and lets other prompts, maybe on a different background, use the same helper.

One edge case matters: a prefix match must not pass. The old `+ 1` and trailing space made sure nothing followed the message, so the shared helper should check the cell after the text too. I still need to confirm that `black` and `promptLineShows` exist in that header and that `GroupPass` reaches them through its base. After that I can delete `promptLine` and `glyphAt` here. The tests keep pinning the exact messages, "Moved 2 points, 0 lines" and "No room to turn here", plus each answer's `said` text.